Several test suites now need to make the database refuse one specific row while accepting the others: an Existencias row for a given bodega or item, or an Equivalencias row with a given value. The only way to do this today is inline trigger SQL in one catalogue test, which refuses every insert into Existencias. The point is to check that a save with several rows writes all of them or none. That needs a shared way, working on both PostgreSQL and SQLite, to refuse inserts where one column has one value.

Today the catalogue test ItemAndWarehouseRowAreOneSave builds its refusal by hand. On PostgreSQL it creates a plpgsql function `niega()` plus a BEFORE INSERT trigger. On SQLite it creates a trigger that does `RAISE(ABORT, 'sin existencias')`. Both refuse every insert into Existencias. That works for a one-row save, but the new all-or-none tests for the Ubicaciones and Equivalencias saves need some rows to pass and one specific row to fail. A failure on the first row would not show whether earlier rows roll back.

I am putting a helper `Niega(tabla, columna, valor)` on the shared fixture base `CatalogoPrueba`, where `EnPostgres()` and `db()` are already reachable, so every suite built on it can use it. PostgreSQL needs a trigger function, and the condition goes into its body with IF NEW.col = 'valor'. SQLite can use a WHEN clause instead. I name the function and trigger `niega_<tabla>` so that refusals on different tables don't collide. This means one refusal per table per test.

The message becomes "negado <valor>", so the catalogue test's expectation changes from "sin existencias" to "negado N3". The values are spliced straight into the SQL, which is fine for fixed test literals. The tests should pin down the "Error de Datos" title and that no rows were written.